When fitting the flowchart stops at the lowest zoom step and the chart still doesn't fit, the warning goes to the main window's status bar. There it is easy to miss, it only appears when the pane sits in a QMainWindow, and it lingers after the user picks another zoom. Show the note beside the zoom controls instead, and clear it as soon as the zoom changes.

Right now `CFlowchartPane::NoteUnfitted` casts `window()` to a `QMainWindow` and calls `showMessage` on its status bar. That has two problems. If the pane is hosted some other way, the message is silently dropped. And nothing clears it, so it stays after `SetZoom` moves to a zoom where it no longer applies. The toolbar already has a `layoutStatus_` label for layout messages. I'll give the zoom note its own word-wrapped label next to it, set through a new setter on `CFlowchartToolBar`, so the two messages don't overwrite each other. `NoteUnfitted` will call that setter, and `SetZoom` will set it to an empty string. This way the pane no longer needs the QMainWindow or QStatusBar includes.

The message text also needs to be shorter so it fits on the toolbar. The lowest step is 10%, so the wording can name that. One thing to check: clearing in `SetZoom` must happen before `NoteUnfitted` runs for a fit, or the note would be wiped immediately. The big-book test should check that the label holds the not-fit text after the fit, and that it is empty after choosing 100% from the zoom box.